The thumbnail cache is read from a file that may sit in a shared temporary folder, so the file under that name may belong to another user, be writable by others, or carry a huge record count. Any such file is loaded today. The loader should refuse it and leave the cache empty, and it should never read past a size the gallery could really need. Saving must not produce a file that the next load would refuse.

Right now `LoadFromFile` only checks with `fstat` that the file is regular, and it returns false without touching the cache when it is not. Otherwise it clears the cache, checks the mark, and appends records until the stored count is reached or one cannot be read whole. Nothing looks at who owns the file, its permission bits or its length, so another user's thumbnails, or a forged file, are shown or fill memory. I am bounding the entries by what the gallery can list: at most one record per "Picture%04d.jpg" and "Movie%04d.avi" name, so `kMaxEntries` is 20000. `kMaxFileBytes` follows as the two header ints plus that many records. Refusing on length up front is simpler than trusting the count. Because the file may grow after `fstat`, I still clamp `n` to `kMaxEntries`.

One behaviour changes on purpose. A non-regular file now clears the cache too, so "cache unchanged" is left only for an open failure or a failed `fstat`, and the header comment has to say so. `SaveToFile` has to stop at the first `kMaxEntries` persistable records, and the header count has to match what is actually written. Otherwise one extra thumbnail would make the whole file unreadable, and the entries beyond the limit are simply rebuilt. Tests should cover a group- or other-writable file, a file over the byte bound, a count above 20000, and a save of more than 20000 entries that reloads as exactly 20000.